When a calculation run dies partway (killed, crashed, power lost), it can leave "CALC.DAT" empty or damaged. Today the batch program's Start and the calculate command then refuse with "CALC.DAT の内容が読めません", and the user has no way forward except finding and fixing the file by hand. A flag file that no run holds should be taken as left behind by a dead run, whether it says busy, is empty, or holds garbage. Start should go at the first attempt, and "CALC.DAT" should read idle afterwards. Only a file that truly cannot be opened should still refuse.

Right now ReadBusyFlag has four outcomes: Idle, Busy, Missing and Unreadable. An empty file or one without a leading number gives Unreadable, and the batch queue's Start refuses on that. The batch test runs a table of cases through this: missing, "x\r\n" and "" each expect a refusal, and the last two expect kCalcDatUnreadable. A busy flag with no lock holder is already treated as a dead run, but it gets reset inside ReadBusyFlag itself, so a plain reader writes to the file. The lock is the real evidence. A run holds "CALC.DAT.lock" from before its busy write until after its idle one. So when there is no holder, no run is going on, whatever the file holds.

I plan to drop Unreadable. ReadBusyFlag becomes read-only: with no holder it reports Idle and leaves the file alone. Writing the file idle moves into ClaimBusyFlagForRun, called where a run starts: the calculate command, batch Start and each entry. It rewrites a non-idle, unheld flag under the lock. It reports Missing if the file cannot be opened or the idle flag cannot be written there, since no run could write its own flag there either. I am not making readers tolerant while Start still checks strictly, because that would let the two disagree.

Both message tables drop kCalcDatUnreadable. The refusal tests need a case where opening really fails, and a folder named CALC.DAT gives that; it should refuse with kCannotOpenCalcDat. Tests should check that "1\r\nDEAD\r\n", "" and "hello" each let Start run with no message and leave "0\r\n" behind. They should also check that a reader leaves those contents unchanged, and that a held lock still reads Busy.